Opening a CSV table reads the whole file into one string and then copies every line again, so a large result list costs memory in proportion to its size. A file that exists but cannot be read is reported the same way as a missing one. A row with a trailing comma, as spreadsheets write, is marked damaged. I want read-only callers to be able to set `SetUniDirectional` and walk rows forward with memory bounded by the longest accepted line. An unreadable file should raise its own error naming the file and the cause. Texts past the header's fields should be ignored.

Today `TCsvStorage::Load` hands `Open` the whole file as an optional string, and `Open` scans it for CR and LF, pushing each non-empty line into `lines_`. A line over `kMaxLineLength` is recorded in `longLines_`. A read-only table keeps an empty string in its place, and a long header throws. The full text and the split copy are both alive until `text.reset()`, so peak memory is at least twice the file. An empty optional means both "no such file" and "could not read it", so `Open` calls a locked or failing file `EDatabaseFileMissing`, which misleads anyone diagnosing it.

I'll replace `Load` with `OpenRead`. It returns a source the caller reads front to back, null only when the file does not exist, and it raises `EDatabaseReadError` when the file exists but cannot be opened or read. I could keep `Load` and only read in chunks inside the storage, but the whole string would still come back. Memory mapping would tie the table to real files, and the tests and fuzzer use in-memory storage. A small virtual `Read(buffer, size)` fits both. `TCsvTextSource` covers text already in memory.

Splitting moves into a line reader with a fixed 64 KiB buffer, allocated on the first fill. The tricky parts are terminators that straddle buffer boundaries and long lines. A CR at the end of one buffer and its LF at the start of the next must not merge lines. Since a lone CR or LF already ends a line, the LF of a CR LF shows up as an empty line and gets skipped. When long text is not kept, the reader consumes only up to the first byte past the limit and returns the line as too long with no text. It remembers that it is skipping, so the next call discards the rest up to the terminator. A gigabyte line therefore never sits in memory. A last line without a terminator is still returned at end of input, with its length checked against the limit. Long text is kept only when Close may write it back, meaning neither read-only nor unidirectional.

The unidirectional mode keeps the reader alive while the table is open. `lines_` holds only the header, and each `Next` parses one row from the reader, which is where `LoadRow` and `ReadNextRow` come in. `First` is allowed only while the cursor is still at the start. `Last`, `Append` and other backward or writing operations go through new checks and throw `EDatabaseError`. `RecordCount` returns -1 because the count is unknown. The mode implies read-only. I also want to change what damages a row. Texts beyond the header's fields are now ignored, so a spreadsheet's trailing comma is accepted, and only more than `kMaxFields` texts in a row damage it. Once a loader stops at a damaged row, it reads nothing further.

Everything that implements or calls `Load` has to move to `OpenRead`: the real file storage, the test storages and the collection loader. The real storage probably needs to distinguish "missing" from "cannot open" using the OS error, and that needs a look there. The header comment on the limits changes, and so does the `Open` comment, to list the new error.

Tests should check that one text, with mixed terminators, a trailing comma, a row of exactly `kMaxFields - 1` commas and an unterminated last line, gives identical rows read whole, read unidirectionally, and fed in pieces of 1 to 9 bytes. The count of bytes read should equal the text size. In unidirectional mode `First`, `Last` and `Append` should throw after reading, and nothing should be saved. A memory test should stream 50,000 ordinary rows, and then a file with a one-gigabyte field, under a small allocation peak. A fuzzer should require the whole and unidirectional readings to agree, and check that a loaded collection saves and reloads to the same records.